The designer test fixture sets the printer name and barcode prefix by writing the old uGlobal string globals. Station settings are moving to one typed, in-memory store that the rest of the program now reads. The fixture has to configure the station through that store, or its settings never take effect.

Right now DesignerFixture's constructor installs the default template and then writes uGlobal::YBZ_PRINTER_NAME = "NoSuchPrinter" and uGlobal::TMC_QZ = "20" straight into the old string globals. The settings code is moving to StationSettings. fCurrentSysOptions reads settings(), fSaveSysOptions pushes each key through setSetting, and the main form's pLoadSysOption no longer fills the uGlobal strings. Printing probably reads the new store now, so assigning the old globals would leave the designer running on whatever printer and prefix happen to be in memory.

The other fixtures are being moved to setSetting with the INI key names, so I do the same here rather than reaching into fields of the struct. Going through the key keeps whatever parsing and defaulting setSetting does. I include base/StationSettings.h. The designer tests themselves stay as they are. They should still show the design path running against a missing printer with prefix 20, and give the same results as before.